The platform layer's simulated (non-Windows) side has no way to ask an open file handle for its size. It also ignores the delete-on-close open flag, so temporary files opened that way stay on disk after their handle closes. Callers need GetFileSizeEx, and a file opened for delete-on-close should disappear when its handle goes away, so that they behave as they do on Windows.

Today CreateFileW in the simulation builds a FileObject with its fd, directory and link bits and its identity, but never looks for the delete-on-close bit in flags_and_attributes. Since the flag is never recorded, closing the handle only closes the fd. I'll add a delete_on_close field to FileObject and set it when the flag is present and the object is not a directory. The FileObject destructor then unlinks host_path once the fd is closed. Tying this to the object's lifetime rather than to CloseHandle means it fires when the last shared_ptr drops. That roughly matches Windows, where the last handle counts, including handles inherited by children. I skip directories, and an empty host_path, which covers pipes, must not trigger an unlink.

GetFileSizeEx looks the handle up the way FlushFileBuffers does. A non-file handle gives kErrorInvalidHandle. Directories and pipes give kErrorInvalidFunction. Otherwise it fstats the fd and reports st_size, mapping errno on failure. Windows forwards straight to the real call. Tests should check the size after writes, the errors for a directory and a pipe, and that a delete-on-close file exists while open and is gone after its handle closes.